The shared state is one big bag reached through a single accessor. It mixes file paths, station settings kept as text, and transient hand-offs between windows such as the password-accepted flag and the chosen code. That makes it hard to see what each piece of code depends on. Split it so each kind of state is reached on its own, and keep the password tests compiling and passing against the new layout.

Today the password logic and its tests read and write PasswordOk through Stato(). Guardia clears the flag, shows the prompt and returns it. ConfermaPrompt sets it when the text matches. The tests pin those behaviours: only the exact "Magazzino 1" is accepted, and Esc leaves the flag false. The flag is a one-command hand-off between the prompt and the guard, the same kind as the chosen code that FrmSSCC0 clears. So it belongs with the transient values that pass between windows, under Passaggio(), and not with the saved settings or the paths. Other state moves too: paths go under Percorsi() and settings under Impostazioni(). The settings test fixture probably gets renamed to ImpostazioniTest so it does not clash with the accessor.

In this test file the only job is to switch every use of Stato().PasswordOk to Passaggio().PasswordOk. The assertions stay exactly as they are, since behaviour must not change. A wrong attempt after an earlier success still has to be refused, because the loop sets the flag true before each wrong try. Esc still has to leave it false. Any other Stato() use left in this file still needs a look so it builds once the old accessor goes away.